The page generator spells out the same facts about the form in several places. The form's client area in CSS pixels is worked out twice, in `designRules` and in `smallScreen`, with the same conversion at the design DPI. The test for a button that paints its own face (a graphical or picture button) is written out twice inside `smallScreenRules`. If one copy changes and the other does not, the desktop layout, the small-screen media query and the reading order drift apart without any warning. Each of these facts should be stated once, and the generated CSS should stay exactly as it is.

Right now `designRules` and `smallScreen` each build a `form::TwipsRect` from zero to `form::kForm.clientWidth`/`clientHeight` and pass it to `form::toPixels` with `form::kDesignDpi`. The first uses the result for the window's width and height. The second uses it for the `max-width`/`max-height` thresholds, each one less than the window size. The two rules only make sense together: the small-screen query must fire exactly when the 1:1 form does not fit. So they should read the window size from one source.

The "face button" test shows up twice inside `smallScreenRules`. Once it is a local `face` bool in the `readingKey` lambda that puts such buttons second, after headings. Once it is an inline condition in the grid-column lambda that returns 1 for them and 3 for other non-box controls. If someone adds a new button kind and updates only one of these, the button lands in the right place in reading order and the wrong column, or the other way round.

I'll add two small file-local helpers next to `placeRules`. `formPixels()` returns the client area in CSS pixels, and `isFaceButton(const ControlDesign&)` checks for `GraphicalButton` or `PictureButton`. The four call sites then use them. I'm choosing free functions over a cached constant or a lambda captured inside `smallScreenRules`, because `designRules` and `smallScreen` are separate functions and both need the size. The conversion is cheap, so recomputing it costs nothing. I'll keep the helpers next to the other pixel and colour helpers so they read the same way. I'll also add the missing doc comment on `designRules` while I'm there.

Behaviour must not change. The heading check still comes first, so a face button is never mistaken for a heading. The tuple ordering, the `pitch` division and the left tiebreak all stay as they are. A regression test should compare the full stylesheet before and after this change. In particular it should check that the `@media` thresholds are exactly one pixel below the `#form` width and height. It should also check that the graphical and picture buttons keep their reading position and their column-1 placement on small screens.